The rule that turns a "|" in a pop-up list item into "/" currently exists as a private copy in each window that fills pop-ups, such as the setup and people windows. Every new window would have to copy it again, and the copies could drift apart. The pop-up list should own this rule, and callers should share one version of it.

Today the setup window's deviceChoices passes each device name, and the stored device with its absent mark, through a file-local listItem that replaces every "|" with "/". The people window has an identical listItem for group and person names. These copies exist because epiUiSystemPopup splits its text on "|" into items. That splitting is a fact about the pop-up, so the escaping rule belongs with it. I'll add a static itemText on epiUiSystemPopup, declared in ui/epiUiSystemScroll.h. It is static because callers build the joined string before any popup object is at hand, and findChild only gives them an epiUbo. I'll drop both local copies and include that header in each window.

The behaviour has to stay exactly the same. Only "|" changes, to "/". A device stored under a name that contains "|" still keeps the raw name as its key, and only the displayed label is rewritten. A test should pin down that itemText turns "a|b|c" into "a/b/c" and leaves a string without "|" untouched. Other windows that build pop-up text probably need a look for more copies of this rule.